The vault tool's plan, backup and restore commands are hard to follow. `plan` prints each item's internal long title, not the local file it stands for. That title is a folder id followed by backslash-separated names, which a user cannot read. `backup` and `restore` run silently with no progress until the end. When items fail, the same problems are reported twice, once by messages during the run and again in the summary. No reason is given for a file that could not be read. Argument mistakes in these commands should also be reported as usage errors. Users need readable paths, visible progress and one clear line per failure, with its cause.

Today `vault_plan` prints `item.long_title` for every plan item. For a new file the item carries `fullfilename`, the local path. A deletion has no local path: its long title is the line's folder id followed by backslash-separated names. The user sees an opaque id instead of a path. I want a helper that returns `fullfilename` when it is set. Otherwise it splits the long title at the first backslash and finds the backup line whose `folder_id` matches. It then joins that line's `dirname` with the rest, turning backslashes into "/". If no line matches, it falls back to the long title so nothing is lost. A line with an empty `folder_id` must never match, even though the id taken from the title might be empty. To do this I need the definition's lines, so `vault_plan` calls `read_backup_lines` on the same defs and cursor. A failure there is reported under the definition name.

`vault_backup` and `vault_restore` pass `nullptr` as the progress callback, so a long run shows nothing. I'll wrap each run in a scoped progress object built from the options and a caption such as "Backing up NAME", and pass its bar to the engine. The scope matters: the object has to finish its output before the summary prints. So the run sits in its own block, and `get_last_error` is read after the block closes. That ordering deserves a look, because tearing down the progress display must not overwrite the last error code. If it could, I'd have to capture the code inside the block.

The duplication comes from notes gathered during the run. Each names the item that later appears in `failed_items` as "PATH: TEXT". Before printing, I'll take each failed entry's subject, the part before its last ": ". Any held note containing one of those subjects gets dropped, so each failure is named once, in the summary. An empty subject must be skipped, or it would match every note. Rather than strip the run's own messages at their source, I filter after the fact. The engine still needs those notes for failures that never reach the summary.

A failed line says only that the item did not go through. For entries whose subject is an absolute local path, I'll try to open the file read-only, non-blocking, without a controlling terminal and close-on-exec, so a FIFO or device cannot hang the check. If the open fails, I append `system_reason(errno)` in parentheses. A permission problem or a vanished file then explains itself. Subjects that are not absolute paths, such as pack ids, are left as they are. The open is a probe made after the run, so the reason it reports is the file's state now, which the comment should say.

When the run fails with `ERR_FAILED` and the failed list is not empty, the report should count the items and point at the "failed" lines. A bare definition name does not explain what happened. Other errors keep the old report. Separately, the wrong-argument paths in defs, plan, backup and restore switch from `report_text` to `usage_error`, matching how the tool frame now reports unknown options.

Tests should cover three things. First, a plan with a deletion prints the line's local folder plus the subpath, and falls back to the raw title when no line matches. Second, an unreadable file in a backup produces exactly one failed line carrying the system reason, and no duplicate note. Third, the count message appears, and a missing argument exits with the usage error.